In the edit tool, dragging a paragraph's frame, or a group of multi-selected items, past the page's edge carries the content off the page. Releasing the mouse in the grey area beside the page should also end the drag cleanly. The wanted outcome is that such a drag stops at the edge without resizing, keeps the group's relative layout, stays one undo step, and leaves the saved file showing the content against the edge. Images and paths moved singly already behave this way.

Single page objects now go through DragStep. It measures the shift from the press, narrows it with KeepShiftOnPage against PageArea, and clamps grip points with ClampToArea. The paragraph tool has nothing comparable, because KeepShiftOnPage wants a page-space box and CEditParaTool has no way to get one. GetMultiSelItemRect gives device rects, not page space. A paragraph's GetBBox fills eight floats, which are four corner points of a quad that may not be axis-aligned, not a rect.

So I'll add two static helpers. ParagraphBox takes the min and max of the quad's x and y values to make an axis-aligned CFloatRect. MultiSelectionBox goes over MultiSelCount items and skips any whose object is null. Paragraph items use ParagraphBox, and everything else uses the page object's QndCore_FloatRect bbox. It returns the union of them all, or an empty rect when nothing counts.

I want one union box rather than narrowing each item separately. If each item stopped on its own, the first to hit the edge would stay and the others would keep going, and the group's layout would break. Narrowing one shift against the union keeps every item together.

The drag code then has to use these boxes. It also has to keep working against the page it was pressed on when the pointer leaves for the grey area, which is why the header gains m_pPressPage. I still need to check how an empty union from an all-null selection interacts with KeepShiftOnPage.

The test should drag a paragraph frame out to the left. The left edge should end near 0, with the width and vertical position unchanged. There should be exactly one undo step, undo and redo should give back both positions, and the drag should end on a release off the page.